Recordings can carry bookmarks, but the report metadata file next to the data ("repo/meta") stores only the display trigger hit list, so bookmarks are lost when a recording is saved and reopened. The metadata file should also hold the bookmarks: id, time, name, note, colour and visibility. A recording without bookmarks must produce exactly the file it always has, and older readers that know only the hit list must still load it.

In the serialization header, the metadata root is written through MetadataRef, which serializes only the member "displayTriggerList". There is no cereal save function for AnalogBookmark, so bookmarks have no path into the file. I am adding a second root wrapper for writing only. It holds const references to the hit list and the bookmark list, and its save writes "displayTriggerList" first and then "bookmarks", but only when the bookmark list is non-empty. That leaves the file byte-identical for recordings without bookmarks, and a reader that knows only the hit list still loads the file because "bookmarks" follows the list. A save for AnalogBookmark writes id, timeNSec, name, note, color and visible by name. Color probably serializes as text through its existing save_minimal.

I deliberately add no cereal load for bookmarks. Reading is done entry by entry with rapidjson in LoadBookmarks, so that one bad entry is dropped with a named warning instead of failing the whole file. A cereal load would throw on the first bad member. The archive also needs SaveMetadata built on SaveRoot. A golden test should compare the file written with a single hit of width 0 and two bookmarks, including Japanese text, quotes, a newline, a colour and an invisible entry, and it should reload the golden file and get the same list back. The fuzz target should check that saving and reloading returns the same bookmarks.